Some ordinary turbine expansions fail with "Invalid floating point operation" when they should give a result. One reported case is 43.0634 bar and 1128.32 °C expanding to 27.9394 bar at efficiency 0.85. A random sweep of expansions turns up more of them, all in the supercritical region. The state solve inside the calculation takes a Newton step to a negative specific volume, and taking the logarithm of the density there faults. These expansions are physically valid and should be solved. Any case that already succeeds today must give bit-for-bit the same result as before.

At present the state evaluation for a mode such as entropy runs a Newton iteration on specific volume and temperature, through SistemaStep and the equations of the current Mode. The Newton step is taken in full. For some supercritical states far from the start, the third step goes negative. In the reported entropy solve at 2.79394 MPa it reaches about -783 cm³/g. Evaluating the entropy there takes the logarithm of the density, which raises an invalid-operation fault. The fault propagates out of CalcState, so CalcTurbine reports a failure on an expansion that is perfectly valid.

My fix is to damp only the step that faults. When linearising at a new iterate throws a FloatingPointFault, I clear the fault and move x back to half of the step from the previous iterate, then try again. I stop after a bounded number of halvings, with the bound set by a new constant in the header. If the last try still faults, that fault stands. I prefer this to a general line search or clamping the volume to positive values. A case whose evaluations never fault then follows exactly the same arithmetic as before, so every existing result stays bit-identical. It also stays agnostic about which variable left the domain.

The public Sistema keeps its current behaviour, with no halving. Other callers rely on a fault throwing, and halving belongs to the solves inside CalcState alone. I am adding an extra parameter to SistemaStep: Solve passes the halving bound, and Sistema presumably passes zero. The evaluation has a fast pass that is later replayed step by step. Only the step-by-step run should see and handle the fault; the fast pass leaves it to its replay. That keeps the fast pass giving the same outcome as the run step by step.

For observability I am adding per-thread SolveCounts with a halvedSteps counter, exposed through CurrentSolveCounts. Tests can then check that a halving actually happened, instead of assuming it. One existing CalcState test used entropy 1000 at 0.1 MPa as an input driven to an invalid operation. Halving may now rescue that input, so I am replacing it with a negative entropy that must still fault.

The tests need to pin down several things. In the turbine tests, each reported expansion and each one found in the random sweep should solve without throwing, and should increment halvedSteps. For each result, both outlet pressures must equal p2, the isentropic outlet must have entropy s1, and the actual outlet must have enthalpy h1 - Wesp. Wesp must equal the efficiency times the isentropic drop, and the isentropic outlet region must be supercritical. A CalcState test should check the original entropy solve directly, including its temperature. A Sistema test should confirm that a step into the logarithm's invalid domain still throws and is not halved. The domain sweep should digest every result found without halving or an iteration limit, and compare it against a digest recorded before this change.